The test sources and the emulated machine do not follow one layout. Some lines run well past the width we read comfortably. Loop and `if` bodies sit on the same line as their condition. Switch cases put their body beside the label. Access specifiers sit flush with the class keyword. This makes reviews noisy, because any edit tends to reformat neighbouring code. I want these files brought to a single consistent layout, with long lines wrapped and short bodies on their own lines. Nothing about what the code does or what the tests check may change.

The emulator test fixture currently writes one-statement loop bodies on the loop line. Examples are the round-robin board builder that assigns `cardOwner` by `(c - 1) % 4 + 1`, the count-monotonicity check with `EXPECT_LE`, and the North-first deal order. The `if` that builds the read stack does the same. The `Read` helper squeezes its whole `Exchange` lambda onto one long line. The per-card `EXPECT_EQ` comparing `CardPockets()` against `SeatToPocket` also runs far past the width the rest of the file keeps. `protected:` in `EmulatorTest` and `OldMachineTest` starts at column zero.

The cause is that these files share no common layout rule. The protocol tests, the emulated machine's source and the bridge tests have the same mix: one-line loops, one-line `case` bodies in `StatusByte` and the sensor switch, and long argument lists. Fixing only this file would leave the inconsistency in place. So I mean to apply the same layout to all of them in one pass, probably by running the project's formatter over the test and emulator sources.

The rules I am aiming for are these. Access specifiers are indented two columns inside the class, half the four-space body indent. Loop and `if` bodies always go on their own line, even when short. Case labels never carry their statements. Lines past the column limit break after an opening parenthesis or at an argument boundary, with continuations aligned under the first argument. Where a streamed `<< c` follows a wrapped `EXPECT_EQ`, it moves to its own line rather than hanging off the closing parenthesis. I could instead hand-edit only the worst offenders. That invites drift again, and a tool-driven pass is reproducible, so future edits stay stable.

The main edge case is meaning, not style. Breaking a one-line `for` onto two lines without braces is only safe because each body is a single statement. I will confirm that none of these loops or `if`s gains or loses a statement. The trailing comment on the North-first loop, and the one on the S W E N loop in the protocol tests, must stay attached to the statement they describe. In `StatusByte`, `Dealing` and `Reading` share the busy return through fall-through. That grouping has to survive the split so both labels still reach `kBusyStatus`. Each sensor case keeps its `break`. Lambdas handed to `Exchange` keep their captures and arguments exactly.

Nothing outside these sources should need to change. The bridge test's polling loop only rewraps its condition at the `&&`. The 20-second deadline and the 5 ms sleep stay the same. The expected text `"status 0 pockets S 13 W 13 E 13 N 13"` must not be touched. If the project has a format check in its build or review setup, it probably needs a look so it covers these files from now on.

For verification, the existing tests are the specification. Every test should build and pass exactly as before, with no expectations altered. That includes the virtual-time pace check of `52 * pace`, the `13, 13, 13, 13` pocket counts, the read-stack ordering and the old-firmware fixture. Running the formatter a second time over the result should produce no further edits, which shows the layout is settled.